Setting values on several selected devices is slow. Each device is handled in turn: first its current values are read for the undo script, then the Set is sent, then the values are read back. Every later device waits for all three steps on the earlier ones. With many devices this adds up, and the cancel dialog only ever shows one device at a time. The devices should be worked on side by side, each step running for all of them at once. Per device, the undo script, the refusal and read-back reports, and the "sent / not sent" split after a cancel must stay correct.

Today safe_set_send handles one record at a time. keep_undo makes a copy of the record with get_copy(rec, false), runs mm_snmp GET on it, checks the status, and writes the undo script. If that succeeds, mm_snmp SET runs on the record itself. When the Set returns SR_OK, read_back makes another copy with get_copy(rec, true), skips it if it has no prm_list, runs GET on it, and compares the result against the nodes that were sent. Callers loop over devices and call this once per device, so every SNMP exchange happens one after another. The engine already offers mm_snmp_many over a vector of SnmpTask, and the per-device work never needs to wait on another device, so the serial loop is the only reason for the slowness.

My plan is to break the three phases out and run each phase across all devices in a single engine call. keep_undo will stop reading for itself: it takes the record it already read and only checks its status and writes the script. read_back becomes compare_back, which takes a back record that has already been read. A small helper, run_all, builds an SnmpTask for every non-null record, runs mm_snmp_many with a label unless a cancel is already pending, and reports for each input slot whether its task was started. safe_set_send_many then does all the undo reads, all the Sets for the devices whose undo script was kept, and all the read-backs, using run_all for each phase. safe_set_send becomes a wrapper over a vector of one, called with an empty label, so single-device callers keep their behaviour.

The alternative would be keeping the per-device loop and threading each device's three steps through the engine separately. That still serialises on the slowest device within each step, and it makes cancel harder to reason about. Running the phases in lockstep keeps the ordering rule for each device intact: read, then write the undo script, then Set, then read back. It also lets the cancel dialog follow a single labelled run per phase.

Cancellation needs care. A device whose undo read was never started, or that finished after g_cancel_process was set, must not be sent anything. It gets SR_CANCELLED, and refused is true only if a refusal text was set, as before. The function returns the "started" flags from the Set phase. That is what callers need to split devices into sent and not sent; they can no longer rely on a loop position. After a cancel, no read-backs run and no comparisons are made. Records with no prm_list are skipped from the start, and their out entry stays an empty SafeSet, which matches the old early return. A read-back copy with no prm_list is also skipped.

The callers have to change as well. process_set_req collects the allowed devices with their slot numbers. It calls safe_set_send_many once, then maps the results and began flags back to slots, and decides sent versus not_sent from sent_to instead of position. It passes the unbegun devices that have parameters to op.unserved. process_set_req_basic does the same, but passes every unbegun device to op.unserved without the parameter test. Per-device progress text only makes sense when there is a single device, so it is shown only in that case. The copy path will probably also batch its destinations, and it must avoid giving the same device two Sets.

Tests should cover several things. With several devices, each gets its own undo script and its own left_out and not-taken lines. A device whose undo read fails is refused and is not sent anything, while the others still are. A cancel between phases marks exactly the devices whose Set never began as unsent. Read-back runs only for devices whose Set came back SR_OK. The single-device safe_set_send should behave exactly as it did before.